When a customer is selected, only the working photos follow that customer's latest report. The invoice items and the mail list still show whatever they held before. That mixes data from different cases. All of these lists should follow the newly chosen report, including a first report that has no number yet.

Today SelectCustomer sorts the customer's reports by Druckdatum and moves to the first one. It then filters only kWorkingPhotos by its GutachtenNr and calls ChooseReportAgain. The invoice items and mails keep their old filters. The comment I want to add above the ChooseReportAgain call in SelectCustomer says it makes the grid's report the current one. It probably also applies further selections, but I need to check whether it leaves some lists unfiltered for a report without a number. To be safe, I read GutachtenNr once into gaNr. I filter the invoice items by the report's Rechnungsnummer and the mails by gaNr right here, before ChooseReportAgain, so even a numberless first report gets consistent lists.

In another place, BT_NewGAClick stops calling refreshAfterChange. I still need to check that the new case really becomes current through its selection, as its new comment says. A test should select a customer with two reports and check that the photos, invoice items and mails all belong to the first report in Druckdatum order. It should also cover a customer whose only report has no number.